Building the phone book view freezes the window when the address book is large, such as a lifetime's contacts. Putting everyone in name order runs on the window's thread, so the interface stops responding until the sort ends. The window should stay responsive while the rows are prepared. The grid must never be seen half built, and anyone reading the rows must still get the current ones.

Today Build calls PhoneBookRows on session_.records().addresses() directly, stores the result in rows_, and resets the model, all on the window thread. The model's row and cell callbacks index rows_ directly. For a big address book the sort dominates. My plan is to copy only what a row needs: Name, Surname, Tele1 and Email1, and only for people whose Tele1 is not empty. The copy goes to std::async. Because the name order is stable, the filtered copy sorts the same way it would among everyone. The worker posts a queued call back to the view when it finishes. I could build the rows on the worker from the live address vector, but the session may change underneath it, so a copy is the honest input. When the rows are taken, the model has to be reset exactly once. While a view is reading the model, taking the rows must not reset it, so I keep a mutable unannounced_ flag and reset only when announcing. Until the reset arrives, a view may ask for a row index from the previous build, so cell has to bounds-check and return an empty string_view.

Several paths have to wait for the future. The public rows() accessor stops being inline and blocks on any pending build. showEvent takes the rows before the first paint. A new Build waits for the prior future after making its copy. The destructor waits too, since the worker captures this. The existing benchmark now has to read rows() to include the full build, and a second benchmark should time only the work on the window thread. Tests should pin down a few things: rows() right after Build equals the synchronous result, and the model reports the new count after the queued call. Rebuilding twice in a row should also keep only the latest rows.